The tests that check that non-regular files are refused still read the system's /dev/zero, /dev/urandom and /dev/null directly. That ties them to the host's device files. Each test should create its own device nodes inside its temporary folder, so the checks exercise the project's paths.

Right now the settings-file test loops over the literal paths "/dev/zero" and "/dev/urandom". It reads each one in a child and expects the missing-file fallback "nichts". Other tests do the same with /dev/zero and /dev/null. The startup test calls ::mknod with makedev(1, 7) itself, and the settings GUI test calls makedev(1, 3) and skips on EPERM. So each test handles device nodes its own way, and most of them depend on whatever the host's /dev holds. I want one helper behind a shared device-node header. It takes a path and a device kind that carries a name, and it creates the node. The tests then make a zero or random device beside their temp file and run the same check on it.

For this file, the node goes in file.parent_path() under the kind's name. Failing to create the node is a hard ASSERT with a note that root is needed, not a silent skip. That matches the startup test and replaces the GTEST_SKIP in the settings GUI test. The streamed message uses kind.name in place of the path. The expectation "nichts" stays the same, and so does the child-with-limit read, because a zero or random device never ends.